The fit search for placing parts reads the saw blade width from a process-wide global instead of from the settings of the job being packed. That means two layouts with different kerfs cannot be computed side by side, and a layout cannot be reproduced from its own inputs alone. The fit search should instead use the blade width supplied by the caller's settings. It should also work on the current part and sheet types rather than the old record types, and its results for a given kerf must not change.

Right now FitQuery::LargestFitting computes the per-axis upper bound from g_sawwidth. It starts from the available extent plus kCutTolerance and a small relative slack. When the saw width is positive and the reference size fits within tolerance, it widens the bound to the reference plus one kerf. The leaf check in FitIndex::Search also calls KerfRule without a kerf, so that rule probably reads the same global. The query therefore carries no kerf, and every caller silently shares one blade width.

I'll make the kerf an explicit argument of the FitQuery constructor and store it, so the two bounds and the exact KerfRule test are guaranteed to use the same value. Search will pass query.Kerf() to KerfRule. The kerf belongs on the query rather than on FitIndex, because the index is built once from the records, while the kerf comes with each request. The callers in the guillotine and free fills will pass list.Settings().bladeWidth. Those fills also move from the global IsUsableOffcut to list.Settings().IsUsableOffcut, and the skyline's Close receives the settings too. At the same time the signatures change from TPartInfo, TSheetInfo and CLine to Part, Sheet and Segment. KerfRule's declaration still needs a look, to confirm it takes the new parameter.

The behaviour must stay the same. A zero kerf must still leave the bound untouched. The bound stays a loose pre-filter only, so the exact Fits check still decides. Tests should run the same packing with two different bladeWidth values in one process and check that each gives the result it gave under the matching old global. They should also check a part whose size is exactly the reference plus one kerf, and confirm that with zero kerf it is rejected when it is larger than the available extent.